The rendering benchmark builds its texture and target cameras with its own local helper. The synthetic test scene builds cameras the same way, with a fixed 50 mm lens and 0.1 mm pixels. So there are two copies of the same interior/exterior orientation setup, and they can drift apart. The same kind of duplication shows up elsewhere in the tests, with hand-copied full-frame format blocks and per-file pinhole projection helpers. The benchmark should use the shared synthetic-scene camera construction instead of its private copy. Its cameras and results should stay exactly as they are now.

Right now `renderCamera` in the benchmark fills in an `ImageParameterSet` from a principal distance, a pixel size, a column/row count, a position and three angles. It sets Ck to minus c, square pixels, and a centred format whose width and height are columns and rows times the pixel size. It also sets the image-to-pixel transform and builds the rotation matrix from omega, phi and kappa. `synthscene::Camera` in the synthetic scene header has the same body, except that c is 50 and the pixel is 0.1. The only real difference is those two numbers, so the natural shared form is a general `MetricCamera(c, pixel, columns, rows, X0, Y0, Z0, omega, phi, kappa)`, with the benchmark's argument order.

I am generalising the scene header's function instead of moving the benchmark's copy somewhere else. The tests already include that header, and `Camera` can become a thin wrapper that passes 50.0 and 0.1. That way none of its callers or defaults change. The benchmark only needs to include `SyntheticScene.h` and call `synthscene::MetricCamera` for both `job.Texture` and `job.Target`, with the same arguments it passes today. One small detail: the scene version passed `io.Px`/`io.Py` to `SetImageToPixelTransform`. The shared version will pass `pixel` directly, which holds the same value, so nothing changes numerically.

Alongside this I am removing the other copies of the same setup. The repeated 36 × 24 mm format block in the test files becomes a shared `SetFullFrameFormat`, and the duplicated `Project` helpers become `ProjectPinhole`. Each of those files then has to include the matching header. The benchmark needs no new test, but it should still build and give the same render. The scene tests that use `Camera` should still pass unchanged, since that is the check that the wrapper keeps 50 mm and 0.1 mm.